A new terminal shell is started with no start directory and then moved into the session's folder by a typed "cd". Its first directory report therefore names the wrong folder, so anything watching the tab's folder sees a false start. The shell should start directly in the intended folder. If that folder is gone, it should start in the home folder and the terminal should say why.

Today VteTerminalView::spawn passes nullptr as the working directory to vte_terminal_spawn_async. The host then builds start text with ShellLaunch::startLine(dir, startClaude), which types a cd into the session's folder once the child runs. Until that cd runs, the shell sits wherever it inherited. Its first directory report names that folder, and the tab's recorded folder may not match where the shell really is. I will give spawn a workingDirectory parameter and hand it to VTE, treating an empty string as "no directory" so that spawn keeps its old behaviour when given no folder. I am not keeping the typed cd: it is the source of the wrong first report. It also forces a refusal path for folder names that hold control characters.

The caller has to change too. TerminalHostView::makeContainer should resolve the start directory, and a tab placed by SessionManager should carry its folder and notice. A missing folder falls back to the home folder with a notice. The start line then probably only needs to carry the Claude command. Tests should pin down that a tab's initialWorkingDirectory equals the folder its shell really starts in. When the folder is missing, it should be the home folder with a notice, and once the folder exists, it should be the folder itself.